Saving or exporting a preset can fail in several ways: the target folder is missing, something on the path is a file rather than a folder, the disk is full, or the file cannot be moved into place. Today every one of these comes back as a plain "false". The user gets no reason, and sometimes no sign that anything went wrong. A short write on a full disk can even leave a truncated file without any error. The file-writing step should report a failure, explain why in plain words, and never let a partial write pass as a success.

Right now writeStateFile returns a bool. It bails out on an empty file, then writes the chunk through a buffered FileOutputStream into a hidden TemporaryFile. After that it checks openedOk and the result of write, flushes, checks the status, and finally swaps the temporary file into place. Every failure collapses into false. Worse, the buffered stream's flush can drop a short write without setting a status I can see, so a cut-off file can come back as success. The callers need a reason to show. The editor side is moving to a Result-returning event path with a warning message box, so this function should return juce::Result and carry a readable message for each failure.

I'll open the stream with a buffer size of 0 so each write goes straight to the file and the outcome is visible at once. I'll loop the write from the current position instead of writing once. If write succeeds, I'm done. If the stream's status has failed, I return that status, which carries the OS reason. If the position didn't move, I fail with "Only X of Y bytes could be written". Otherwise the disk took part of the data, so I write the rest again: that retry either finishes the job or fails with the real cause, such as a full disk or a size limit. I considered keeping the buffer and checking after flush, but that is exactly where a short write goes unseen.

Before creating the temporary file, I check the parent folder and say whether it is missing or is not a folder at all, because the stream error alone would be vague. A failed swap gets its own message naming the file, and TemporaryFile cleans up the leftover. Tests should cover each message: no file named, missing folder, a file where the folder should be, and a successful write that leaves the exact bytes in place. Callers of writeStateFile that used the bool still need updating.